The simulator can't yet be told from the command line to open its remote control interface, or to start with a given vehicle's position, course or speed. The only way is to edit vadrel.ini or the panel after start-up. I want `--controllo [INDIRIZZO:]PORTA` (or `no`) to override the `[controllo]` group for one run. I also want `--mezzo N=POSIZIONE`, `--rotta N=GRADI` and `--velocita-mezzo N=VELOCITÀ` to set vehicles 0 to 20. A bad value must give a clear Italian message that names the option and its argument and gives the same reason the panel would give, so scripted runs fail early and readably.

The options tests already check two things. Every bad command line must come back as an Italian message rather than an `Options`. The network outputs are the settings file's with the command line's word taking over. The new options follow that same pattern, so their tests belong beside these. I am writing them now, while the parsing side (`read_controllo`, `vehicle_option` and the rest) and `controllo_per` take shape.

For `--controllo`, the right model is `outputs_for`. The run's `ControlSettings` comes from `controllo_per(file, options)`. With no option, the file's group stays exactly as it is. With an endpoint, the interface is on at that address and port. A bare port like "0" means the loopback address 127.0.0.1, which I want the test to pin down. "[::]:8080" needs the brackets to reach "::". "no" switches the interface off, and it is the last `--controllo` that counts. So `8080` followed by `no` must give the file's address and port with `on` false, not the 8080 endpoint. Separately, an empty `ControlSettings` with no options must stay off: the interface is off unless asked for.

The bad forms go into the existing Italian-message table:
- a bare `--controllo` with no argument;
- "::1:8080", an IPv6 address without brackets, which is ambiguous;
- "70000", a port beyond the range;
- "nome:80", a host name where only a literal address is accepted.

I lean on `parse_listen_address` for the wording of these rather than inventing a second parser.

For the vehicles, I keep one `VehiclePatch` per vehicle in `mezzi_impostati` and let each option merge into it. I don't want separate lists per option, because the program applies one patch per vehicle after loading the table. Merging has consequences the test must show.

Within one kind of option, the last value wins. A speed without a unit keeps the unit given earlier, so `0=20km/h` followed by `0=7` is 7 km/h. A decimal comma works too: "12,5 nodi" is 12.5 knots. Three different options on vehicle 3 must all land in the same patch. Vehicle 20 is the highest index accepted. The test checks the map size too, so no stray entries appear.

The refusals are checked by prefix, because some reasons belong to the fleet's rules. I check the exact text where the options code writes it:
- the usage message for "21=10", which quotes the argument;
- the "missing" message for a bare `--mezzo`;
- the non-numeric course;
- the unit word "miglia", which is not recognised.

For the course of 400, the whole reason, "la rotta va da 0 a 360 gradi, non 400", is the same one the program test expects back from the control target. That shows the panel and the command line give the same wording. For a speed of 40000 and for a position like "/etc/passwd", I only pin "option argument: " and leave the fleet's reason to its own tests.

"2=" must be refused as usage: an empty value is not a position. Checking by `rfind(..., 0)` keeps these tests from breaking when the fleet rewords a reason.

Beyond this file, several other pieces must agree with these tests:
- the `Options` struct needs the new fields;
- the declaration of `controllo_per`;
- `option_names` probably needs the new flags for help and completion;
- the settings file must read and save `[controllo]`;
- the program must apply `mezzi_impostati` after the table loads, which the program test covers with `--rotta 0=45`.